The check that flags widgets too small for their text gives wrong results for push buttons. With the Fusion style, every captioned button is treated as needing at least that style's 80-pixel minimum, so short-caption buttons are reported as truncated. The check should ask only for the room the caption itself needs.

Right now checkWidget builds a QStyleOptionButton that carries the button's text. It passes the measured text width to sizeFromContents with CT_PushButton, subtracts PM_ButtonMargin and adds 2. Fusion gives any push button with text a minimum width of 80 pixels. For a short caption, the frame width that comes back is that floor and not the text plus its margins. So "needs" rises to about 80 even though the caption fits in much less, and well-laid-out buttons get flagged. I could have subtracted a hard-coded 80, but that depends on the style, and other styles may use a different floor or none.

Instead I clear opt.text and ask for the size of a zero-width content. That keeps only the padding and frame the style adds, and I add the text width back myself. The margin subtraction, the +2 and the icon allowance stay as they are. A test should pin down that a Fusion button with a short caption, sized just above its text plus padding, is not reported, and that one narrower than its caption still is.